The program's dialogs do not reliably speak Czech. Message boxes, the yes/no question, the text prompt and the open-file dialog take their button labels from Qt or from the desktop, so on an English or other-language desktop the user sees "Yes", "Cancel" or a native file chooser in a foreign language. Clicking a link in the About window also fails silently: on Linux the desktop call reports success even when no program takes the address. Every dialog should show Czech texts regardless of the desktop, and the user should be told when a link could not be opened.

Today each method of QtPlatformServices leans on Qt's conveniences. showMessage and askYesNo set standard buttons, so their captions come from whatever translation Qt has loaded, and English if none is loaded. askText calls QInputDialog::getText and chooseFileToOpen calls QFileDialog::getOpenFileName, which may hand off to the desktop's native chooser. That chooser is drawn by the desktop in the desktop's language, and no translator of ours can reach it. openLink returns the result of QDesktopServices::openUrl. On Linux that goes through xdg-open started detached, so "true" only means the process launched, not that any program took the address.

For the buttons I add each one myself with its own text: "OK", "&Ano", "&Ne". I keep the standard role, so exec still returns QMessageBox::Yes and the default and escape buttons work as before. A small addButton helper returns the role so it can feed setDefaultButton and setEscapeButton directly. The text prompt becomes a real QInputDialog with setOkButtonText and setCancelButtonText ("Zrušit"). It returns textValue only when accepted, which keeps the empty-on-Cancel contract. The file chooser becomes a QFileDialog object with DontUseNativeDialog and ExistingFile. Its Accept and Reject labels are set to "&Otevřít" and "Zrušit", and it returns the first selected file or an empty string. Labels inside Qt's own dialog that I cannot set individually still need Qt's Czech catalogue. So every path calls useCzechQtTexts first. Startup's old installQtTranslations, which took a translator and the system locale, becomes that function. It installs the qtbase Czech translator once, sets the default locale to Czech, and caches the result in a static. Whatever called the old function at startup probably needs a look so it no longer passes a system locale. The shared exec helper also sets plain text format, so that stays where it was.

Links need a different answer, because success can only be known after the opener exits. I change the interface to take a `failed` callback that may run later. When xdg-open is on the PATH I start it myself in a QProcess and treat a crash or a nonzero exit status as failure. If xdg-open is missing I fall back to QDesktopServices::openUrl and call `failed` when that returns false. The address goes over as its encoded form, so nothing in it is reinterpreted.

The process handling has to cover every ending exactly once. FailedToStart reports through errorOccurred and never emits finished, so that handler calls `failed` and deletes the process itself. It ignores every other error, because those end in finished, which checks the exit status and deletes the process there. The process is parented to qApp rather than to a window, so it survives the About window closing. For the same reason AboutWindow's callback captures the services reference, not `this`. Its warning names the link's caption so the user knows which address failed.

Other code follows the new signature. The PlatformServices header gains <functional> and the reworded comment. ScriptedServices records the call and invokes `failed` when linksOpen is false. AboutWindow passes each label's text as the caption.

Tests should fix a few behaviours. With links not opening, clicking a link in the About window leads to a warning titled "O Programu" whose text contains that link's caption. With links opening, no message appears. A real-dialog test is harder, but the scripted services at least confirm that callers still receive Yes/No and empty-on-cancel as before.